Two stations that each take "the highest number plus one" for a table can read the same highest number and both append it, which duplicates invoice or document numbers. Stations need a way to take that read and the append that follows together, so that numbers never repeat.

Today the lock header defines a base offset with three uses: kBloqueoApertura for opening, kBloqueoEscritura for the short exclusive hold around each write, and kBloqueoRegistros + n for a record being edited or deleted. None of these spans the gap between reading the table's last number and posting the next one. The write lock covers only a single write, so two stations can both read the same maximum before either posts. Holding the write lock for the whole read-then-append would block every other writer and reader for that time. I also can't reuse a record lock, because the new row has no number yet.

So I want a separate exclusive lock, kBloqueoNumeracion at kBloqueoBase + 2. That value sits below kBloqueoRegistros (base + 16), so it can't collide with any record's range. I'll document it in the header comment next to the others. A numbering helper, probably Numeracion.h, takes the lock for its lifetime. A test should have several processes take numbers concurrently and then check there are no repeats and no gaps. It should also check that a second station blocks while another station holds numbering.